The settings pane's code view shows only a placeholder line, "Confirm it's you to show the code." It never shows the account's actual code. Opening the view should show the real account code panel: pick the account, ask for presence, read the key and draw the QR code. Each opening should start fresh rather than reuse an earlier read.

Right now the code column in SettingsPane holds a fixed QLabel, codeBody_, made in the constructor. setScheme only recolours it. Nothing ever reads an account key, so the view can't show a code. The placeholder AccountCodeBody elsewhere shows a heading, a line saying the feature is future work, and any waiting widget it is given. I want a real AccountCodeBody built from the accounts in Keys, a key reader over Keys::accountKey, and a PresenceView labelled "show the code". That means the pane has to keep a reference to Keys and hold on to the code column layout, so it can insert the panel above the stretch.

I'll create the panel in follow() when the model starts showing the code, and delete it when the model stops. I'm not building it once and hiding it, because a fresh panel reselects the first account and reads the key again, and no stale code lingers. The scheme has to be applied to the new panel and to its presence views when it's made, since setScheme may already have run. accountCode() gives tests access to it. A test should pin down four things. There is no panel before opening. With one account there are no tiles and that account is chosen. The square appears after the store's worker answers. After going back the panel is null, and reopening shows it reading again.